Our own free functions and methods mix naming styles. Some start with a capital, like PrepareApplication, InstallRussianTranslation and ApplyDarkTheme, while Qt and most of our code use lowerCamelCase. The project's own names should follow lowerCamelCase consistently, so call sites read uniformly next to Qt's API.

This file sets up the application. PrepareApplication sets the organization name, forces LC_NUMERIC to "C" so numbers keep a full stop, then calls ApplyDarkTheme and InstallRussianTranslation. InstallRussianTranslation sets the default locale to Russian and installs translators. Nothing is wrong in how these behave. Only the capitalised names clash with Qt's style and with the lowerCamelCase we want. I am renaming them to prepareApplication, installRussianTranslation and applyDarkTheme and leaving every body alone, so behaviour cannot shift.

Nothing should keep the old names as aliases, since a half-done rename just keeps the mix alive. Every declaration and caller has to move in the same step. That means the theme header, the startup code in main, and the main window test that calls InstallRussianTranslation in initTestCase. The same sweep covers related names elsewhere, such as userprompt::SetHandlers, OpenFromCommand, SetAboutBox and the name-list helpers. Widget members taken over from the forms, like PageControl1, probably stay as they are. The existing tests should still pass once their calls use the new names, and building them is what catches any call site I miss.